A report needs the transformation ratio read from the meter, with the same edit update, progress, and journal line that the page's "Считать" button produces, and it needs the value that was read or some sign that the read failed. Today the ratio read runs only from the button click, gives nothing back to its caller, and opens its own action, so a report running inside an operation cannot reuse it.

Right now RatioPage::readRatio builds its own PageAction, returns early if that action is unavailable, and has no return value. The value ends up only in the edit field and, when readKeepsValue is set, in the meter field. A report therefore has no way to run this read as one step of a larger operation or to learn what was read. I'll follow the pattern used for NumberTextPage and TemplatesPage. The read will take a const PageAction& and return std::optional<uint8_t>, giving nullopt when the export is missing or check fails. The button lambda will construct the ordinary action. A new public readForReport will construct one with PageAction::WithinOperation and return nullopt when that action is not usable.

In the header this means including <optional> and <cstdint> and forward-declaring PageAction. FormVisual::readKtForReport will then forward to the transformation ratio page. A test should confirm three things. A successful report read returns the value and writes the same edit text and journal line as the button does. A failed read returns nullopt and leaves the edit untouched. The button path behaves as it did before.